When a media download's connection breaks, the network layer sometimes sends the same request again on its own, so bytes already received come down a second time. Under dropped connections a file can cost much more traffic than its size. Every new attempt should ask only for the bytes not yet on disk. A connection that closes just as a request goes out, before any byte arrives, should still be retried at once. It should not count as a failure, wait for a backoff delay, or show the user an error.

Today `createTransfer` and the metadata fetch in `restart` call `m_network->get(request)`. Qt's HTTP layer treats a GET as repeatable. When a kept-alive connection closes under it, the layer quietly sends it again. If part of the answer had already arrived, that is a fetch over again rather than a range resume from what is on disk. The drops kill-point test lives with this: its comment blames the network layer for repeating a request whose answer broke off, and it only faults at twice the file size.

I want every resend decided by `Download`, which knows `bytesOnDisk()` and asks for the right range. So I route both requests through a small `UnrepeatableBody::get` helper. It gives the request a body the network layer cannot send twice, so the layer probably reports `ContentReSendError` instead of resending. That error then has to be a connection error in `isConnectionError`, which makes the failure `NoConnection` and so `retriesByItself()`. The failure also needs an `isInterruption()` flag, set only for that error.

In `failMedia`, the old rule gave a zero delay when `gotFurther` and otherwise counted a failed attempt with backoff. It also emitted `failed` on the first counted failure. An interruption with no progress is the case the layer used to absorb silently, so I repeat it at once, as the layer would have. I allow this once in a row only, tracked in `m_repeatedInterruption`. Without that limit, a server that keeps closing the connection would spin with no delay. A second interruption in a row goes through the normal path: the counter is bumped, backoff applies, and the first counted failure emits `failed`. `failed` is not emitted for an at-once retry. `pause`, `resume` and `retryNow` reset the flag along with `m_failedAttempts`, so a fresh start gets its one free repeat again.

There is a side effect on `DownloadHelper`. A request with a body starts later, from the event loop. Qt's HTTP layer probably ignores a read buffer size set before then and would buffer the whole answer in memory. So I set `kReadBufferSize` again through a queued call once the request is under way.

For tests, the droppedConnectionResumesByRange case should gain a row that drops at random points, and each row should use its own blob name. The test should check that each request for the blob asks for a later first byte than the one before, and that the bytes sent stay close to the file size. The kill-point drops scenario should use its own library home, because downloads left stored by the kills would otherwise queue the new one. Its bytes-sent bound should tighten to a small extra share over the file size, and the result must still be byte-exact.